The Qt front-end sources do not follow the project's formatting style. Some one-line function bodies stay on a single line, and some conditional expressions are wrapped much narrower than needed. The files should be reformatted so the code stays consistent and easy to read. Behaviour must not change.

In QtMainWindow::BuildPanes, the loop over MainPaneLayout::Nodes() picks a views::CRegulationView reference. When node.row equals kCurrentRegulationTab it takes frame_.CurrentView(), and otherwise it takes frame_.SpeedView(). The ternary is currently broken after the equals sign, and its branches are indented deeply under the declaration, as if the column limit were narrower than the one the project now uses. The companion regulation view file has the same problem. The Q helper and the destructor sit on one line, and the addWidget stretch condition is split across four lines. My fix is to rewrap these to the wider limit. The declaration keeps the condition on the same line as the declaration, and the two static_cast branches align under it.

This is whitespace only. The selection logic, the casts, the tab insertion at node.row and the object naming all stay exactly the same, so I'm not restructuring anything, for example pulling the choice into a helper. Other files probably need the same pass, and applying the formatter over the whole tree would keep them consistent. No new test applies. The existing ones should still pass, with the current tab at index 0 and the speed tab at index 1.